The loudness editor with the history graph keeps its own copies of things the shared editor code already provides. It has its own lime for read-outs and gate indicators, its own red and green for the true-peak read-out, and its own loops for laying out channel meters and for setting zone colours and limits. It works out the graph mode differently from how the scale mode is worked out, and switches graph modes over a hand-written list of exactly six channel meters. The editor should take these from the shared palette and helpers, so the meters look and behave alike and cannot drift apart.

Right now this editor defines its own colours. Read-outs and menus use kReadoutColor from the shared loudness header. The gate indicator has its own fully opaque lime, kGateBelowColor, which matches kReadoutColor exactly. The true-peak label switches between kTruePeakOverColor and kTruePeakUnderColor, which repeat the shared red and green. The shared code is moving the lime to the palette as kDataColor and adding kOverColor and kWithinColor, so I will point every full-lime read-out layout, the channel-mode menu, the gates and the true-peak label at those. The faint gate colour, kGateAboveColor, has no shared counterpart, so it stays local. Its comment should say that the bright state is the read-outs' colour.

The channel meters are laid out here by their own loop, built from a left edge, pitch, width, top and bottom, and the method holding that loop also sets numChannelMeters. The shared editor base now has addChannelMeters taking the first meter's rect and a count. It offsets each meter by its own pitch and caps the count at COrvalis::kMaxChannels. I will drop the local method and constants and pass a single kFirstChannelMeterRect with kNumChannels. The rect 335,48 to 371,325 gives the same geometry as the old left edge plus the 36 width. The base's pitch of 40 matches the pitch used here, so nothing moves on screen.

The history view repeats the zone loop that setZones now does, and showHistoryScale repeats the limit loop that showZoneLimits does. I will use both. kNumHistoryBands was a separate 4; sizing kHistoryBands by kNumScaleZones ties the band table to the scale's zones, so the array cannot quietly disagree with scale.zoneLimits.

applyGraphMode builds an array of momentaryMeter, shortTermMeter and channelMeters[0] through [5]. That is hard-wired to six channels regardless of numChannelMeters, and if fewer meters were ever created it would probably dereference null. The base already walks "all meters" in resetReadouts through forEachMeter. Using that here for hiding, showing and peak hold puts the meter set in one place. I will keep the ordering: the meters hide before the history shows, and the history hides before the meters show, so the two never appear together.

The graph mode value currently goes through unitValue(kGraphMode, value) and then choiceIndex with kNumGraphModes - 1, with a guard that returns early when mode >= kNumGraphModes. The scale menu now calls choiceIndex(value, count) directly. I will do the same for the graph mode so both menus map values to entries the same way. That means dropping the guard and relying on choiceIndex to return an index below the count. I still need to check that its clamping holds at the top of the range and for out-of-range values, because kHistoryWindows is indexed by mode - kFirstHistoryMode. choiceIndex and showChoice probably come from the normalised header now, so I will include it.

A test should pin down several things. Every graph-mode value, including 0, 1 and just above and below each step, should pick the same entry it did before and never index past kHistoryWindows. Only the first mode should enable peak hold. Channel meters should keep their old positions and their count should be capped at the engine maximum. The true-peak read-out should turn red strictly above scale.truePeakLimit and green at or below it. Each gate label should be bright below its gate and faint otherwise.